Opening a link to the instrument while a saved log is being shown, or still being loaded, leaves the loading side in saved-data mode. When a link opens, the display should return cleanly to live data so readings from the instrument are not mixed with, or hidden by, the old file.

Right now the linkOpened handler in LoggingSubsystem disables Load Saved Data and then calls logger_.linkOpened(). SavedDataLoader is never told about it. Loading is moving onto the procedures service, which is why DataLogger and SavedDataLoader now take context.services.procedures, and why the tests wrap loadFile and LoadSavedDataSub in finish(). That means a load can still be running when a link opens, or can have left its saved-data state behind. The loader needs an explicit step back to live.

I'll make that call inside the existing lambda, after disabling the button and before logger_.linkOpened(). Doing it there fixes the order: the loader is reset before the logger starts live logging. Connecting the loader to the signal separately would leave that order up to connection order. The call has to do nothing harmful when no saved data was loaded. A test should load a file, fire linkOpened, and check that live state is back. If possible, it should also open a link while a load is still pending.